The header-parsing benchmark for a long run of one repeated name is more elaborate than it needs to be. It runs at two sizes, builds the block in a separate helper, parses it one extra time just to check the result, and reports a redundant byte counter. I want one short benchmark that times parsing 4,000 instances of one name, still checks that all of them were kept, and still reports throughput.

Right now `parseRepeatedName` takes its instance count from `state.range(0)` and is registered with `Arg(1000)` and `Arg(4000)`. The block comes from a helper, `blockOfOneName`, and everything sits in an anonymous namespace. Each iteration builds a fresh `InternetHeaders`, parses, and passes `Count()` to `DoNotOptimize`. After the loop a second object parses the block again so that `NameCount("x-same")` can be compared with the argument. A "block bytes" counter is also reported, on top of `SetBytesProcessed`. The smaller size adds little: quadratic behaviour shows up in the absolute time at 4,000. The byte counter only repeats what the throughput figure already gives.

I am fixing the count at 4,000 and building the block inline in a static function. The comment will say the block is 64 KiB, though at 16 bytes a line plus the 17-byte status line it comes to 64,017 bytes, about 62.5 KiB. One `InternetHeaders` sits outside the loop and each iteration parses into it. The check after the loop then reads the object that was timed, so the extra parse and `DoNotOptimize` are no longer needed. This relies on `_ParseHeaders` starting over on each call instead of appending, which I still need to confirm. If it appended, the `NameCount` check against 4000 would fail and call `SkipWithError`, which is the guard I want to keep. Throughput stays on `SetBytesProcessed`, and the unit stays milliseconds.